When a cut is killed partway (a crash, a kill, lost power, a pulled card), its folder can be left inconsistent. Hidden temporaries may remain in the parts' folder, or in a folder a part's symbolic link leads into. Some parts may be replaced while others are not. A later cut then appends on top of that mixed state.

The next cut into the same folder should first put things right. If the killed cut had reached its renames, they should be finished; if not, they should be undone. Afterwards every part is wholly older or wholly newer, no hidden leftovers remain, and the new text is appended exactly once.

Today PartFiles writes each part to a hidden temporary. The temporary is named from a random ".qs…" stem, either in the parts' folder or, for a part whose name is a link, in the folder the link leads into. commit() syncs the file systems, renames the temporaries into place one by one and syncs the folders. A failure inside this process is handled by removeTemporaries and takeBack. A kill has no such handling: nothing outside the process knows which temporaries exist or which renames were meant. Temporaries therefore pile up, and a kill midway through the renames leaves some parts new and some old.

The fix is a durable record in the parts' folder, kept by the SaveRecord from common/saverecord.h. It is opened before the first temporary and names the hidden stem of every folder that gets temporaries. Before any renames it is given the full list of intended renames and then sealed. Each rename in the list is either a replacement of an older file (rename) or the creation of a new name (renameNew). After the folders are synced, finish() removes the record. The next cut calls recoverFolder on each folder it touches, before making its own temporaries there. A sealed record means the renames get carried forward; an unsealed one means the temporaries are deleted. I could instead have scanned folders for ".qs" names and deleted them. That would only cover the "undo" half, though. A kill between two renames would still leave a mixed state, because without a record there is no way to know which renames remain.

In code, I keep the stem separately as tempStem_ so it can be recorded, and tempName_ is built from it. openFolder stores the opened path in folderPath_ and calls a new recordFolder. recordFolder recovers that folder, opens the record if it is not yet open (and sets it to stream steps), and registers folder + '/' + tempStem_. followLink calls recordFolder for each new folder it opens. If that fails, it closes the descriptor it just opened before returning, so the fd is not leaked. commit() needs full paths for both ends of each rename. A new folderOf(k) maps dirOf(k) back to a path, either folderPath_ or the matching entry in folders_. It falls back to folderPath_.

The order inside commit() matters. The rename list is written and sealed only after syncFileSystems, so a sealed record never points at temporaries that may be short on disk. If renameIn fails, the existing path removes the temporaries still to be renamed before taking back the earlier renames. That way, a crash during the take-back leaves a recovery with nothing to carry forward. I should check that SaveRecord's recovery tolerates a "from" that is already gone. The record is removed only after syncFolders, and abandon() also abandons the record, so destruction and error paths clean it up.

Edge cases include a link into a folder the cut has already opened, which gets one recordFolder call per folder, not per part. Another is a cut whose record cannot be opened: that should fail the cut, not silently proceed. A third is recovery running in a folder that only some other cut's link led into. How SaveRecord handles that needs a look.

The test should use the kill-point helpers. The setup has parts 1 and 3 as older files, 2 and 4 as new, and 5 as a link into another folder. For every kill point it runs a killed cut and then a normal one. Each part must equal its older text plus one or two copies of its fresh bytes, with the same copy count across all parts. Neither folder may contain extra entries, hidden ones included. Both the undone and the finished outcome must occur at least once.